The N-value results window behaves badly when it stays open across runs and focus changes. Bringing another child window forward and then returning empties the first page's table, so the user loses the results they were reading. A second run (for example snow after no-snow) made while the window is already in front does not reliably refill the line lists, repeat the pull-out warning or re-caption the first page. A list that merely receives focus can pick a line and draw an elevation the user never chose. The window should keep its table when the user switches windows. It should clear the table only when focus leaves the first page for the tab strip. Every run should refresh it exactly as the first run did. No line should be chosen until the user clicks one.

The current test for this window, DeactivationWithTheFirstPageInFrontEmptiesTheGrid, treats emptying the grid as correct. It shows Form_Ippan over the N-value window and expects the grid to fall to one row. That pins down the behaviour that loses the user's results. Probably the form clears StringGrid1 from its deactivation handling, so any window switch wipes the table. The wanted trigger is narrower: focus leaving the first page for the tab strip. I am rewriting that test. It puts focus on StringGrid1 with TabSheet0 in front, brings another child forward and back with activate(), and expects the 15 rows and the "Y3.00" cell to survive. Only moving focus to PageControl1's tabBar should leave a single row, with TabSheet0 still the active page.

Focus is awkward to test. Qt hands focus to a widget only in the active window, so I add focusOnTheFirstPage. It makes MdiFrame::instance() the active window, sets focus on the given control, processes events and asserts the control really has focus. Without that assert, a later row-count check could pass for the wrong reason. A sent mouse event on the tab bar does not move focus the way a real click does. So the test asserts that the strip accepts click focus, then calls setFocus with MouseFocusReason to stand in for the click.

Next, a second run with the window already in front. The current run() fixture opens the file and runs the check inline, so a test cannot run twice. I split the part that triggers N5, chooses the snow case and presses Button1 into press(snow), which run() then calls. My guess is that the refill, warning and captioning hang on the window becoming active, and re-showing an already-active child does not fire that path. The new test needs a warning that is certain to appear. It swaps DefaultCalcSteps' step 44 for one that also plants an HD-40 mark at X0-Y3 on the first storey, and checks that the same pull-out message arrives on both runs. Before the snow run it sets a line name to "stale". It then expects ListBox1 to hold the real line names again and both captions to say 積雪時. Form_nyuu_che()->Steps points at a local, so it must be reset to nullptr. An ASSERT failing before that reset would leave it dangling, which is worth keeping in mind.

The third test covers lists that only receive focus. QListWidget tends to make a current row on focus-in, and that would probably select a line and paint an elevation. With ListBox2 focused, both lists must keep itemIndex −1. PaintBox0 must repaint to the same blank image, and a pixel inside the drawing area must match the corner. Only test::ClickItem on row 0 may select a line and change the picture.

Other test files need the same click helpers. Press, Release, Click, ClickItem and ClickTab move out of the sheet-list tests into the shared test support header, and those tests reach them through using-declarations. The sheet-list tests also gain a check that focus returning to ListBox13 after New or Open picks no sheet and leaves CurrentSheet at 0. The unsorted-file builder moves into the golden-project header as WriteUnsortedCopy, so the main-window tests can check that the input check's in-place wall sort is no edit, while a wall moved afterwards is.

This file needs the extra includes for QTabBar, calc_run.h (for CalcSteps) and form.h (for MdiFrame). The tests must pin down four things: the table survives a window switch, the tab strip clears it, a second run refreshes the window exactly once, and focus alone never selects a line.